Every benchmark program carries its own copy of the same helper that aborts when a setup query fails. Each one also repeats the same parsing of the receipt-count argument. In one benchmark a zero or garbage count goes through unchecked. All benchmarks should share one behaviour so they fail the same way and stay in step.

Most bench programs define their own `check(bool, QSqlQuery&)` in an anonymous namespace, calling qFatal with the query's last error. Their `main` functions read argv[1] with QString::fromLocal8Bit(...).toInt(), fall back to a per-program default, and qFatal when the result is below 1. One program reads the count with fromLatin1 and never checks it, so a bad argument there gives zero or a negative count. I'll move both helpers into the shared bench header, the one already holding kPairs and `fail`. That header then needs QSqlQuery and QSqlError included. The count helper takes the fallback as a parameter because the defaults differ between programs (1000000, 200000, 100000).

Each program that had its own `check` then pulls it in with a using-declaration, so the fill code keeps calling `check(...)` unchanged. Every program that uses these helpers has to include the shared header. The helpers are `inline` so the header can be included from several files. The customer count in the program that read with fromLatin1 still parses argv[2] on its own, without a positivity check. To test this, run each bench with "0" or a non-number and confirm it stops with the positive-number message, and run it with no argument and confirm it uses its default.